The contact sheet always shows twelve evenly spaced frames, labelled with a fractional beat number such as "BEAT 1.37". Those frames rarely land on musical positions. The sheet should instead show frames on the beat grid, labelled bar.beat, so a user can read the rhythm of the visuals.

Today SheetSink builds a ContactSheet from the frame count, width and height. It picks the frames the sheet wants and labels each one with beatLabel, formatted "%.2f". Those picks ignore tempo, so the labels come out as arbitrary decimals. I want the frames chosen from the played beat position. I take the beat at frame 0 and the beats advanced per frame from playedBeatsAt, which is the renamed beatLabel. beatGridFrames then picks each beat, half beat or bar, up to 16 frames, so the sheet no longer needs the options or any per-frame labelling. When the clock is frozen the grid probably comes back empty, and I fall back to twelve evenly spaced frames labelled with the starting bar.beat. The help text must say how the labels read.

The existing render test pinned twelve thumbnails in three rows. With its settings the grid choice gives one bar of eight half-beat frames, so the test should expect the same width but two rows of four.